Downloads are staged in a shared temp folder under TEMP, TMPDIR or HOME and then moved to the destination. That move fails when the destination is on another disk, a USB stick or a network share. Long file names also fail partway through a transfer. Downloads should land reliably on any destination, and an over-long name should be refused before any data arrives.

Today the download code builds its staging folder with get_temp_dir plus filename_search and make_folders. That folder sits on whatever file system the temp directory lives on, so moving the finished files into the destination is a cross-device operation rather than a rename. I want the staging folder inside the destination folder instead. To make it unique and private, I'll declare make_private_folder(parent, prefix) in this header. Its implementation wraps mkdtemp, appends six characters to the prefix and gives a 0700 folder, or "" on failure. An empty parent means the current folder. This replaces the filename_search probing, which only checks for an unused name and then creates it.

PendingFile::open also needs to know the name limit. The file system caps a single component, and the ".partNN" suffix can push a long name past it. So I'm adding longest_name(folder), which is pathconf with _PC_NAME_MAX and falls back to 255 when pathconf gives nothing usable. The header needs <cstddef> for size_t. Tests should cover three things: a final name over the limit is refused up front; a temp name built from the shortened stem stays within the limit; and make_private_folder returns distinct, existing folders.